Pruning old backups after a run is driven only by a plain keep count. Retention is becoming a fuller setting, and it should decide what gets pruned. Pruning should still be skipped when no retention is configured, and every deletion failure should still reach the user.

Today, after a run finishes, RunBackup checks `prune == PruneAfterRun::IfKeepCountSet` and whether `run.keep` holds a value. If both hold, it calls `store.prune(*run.keep, ws.files, run.pruneScope())`. Each returned failure is then shown through `ui.showMessage` with its path and reason. Because the optional is a bare count, nothing richer can reach the pruning step. So the run should carry an optional retention value in place of `keep`, and that value should be passed straight to `store.prune`. Reporting and scope stay as they are. I am keeping the `IfKeepCountSet` enumerator to limit churn, even though its name now fits less well.

The run type, its construction from settings, and the `prune` signature in the store all probably need matching updates, and each still needs a look. The recursive walk also gains an exclusion callback that skips excluded entries and stops descending into them. When stat fails, it decides whether an entry is a folder from `symlink_status`. Tests should pin down three things: no pruning without retention, the configured retention reaching `prune` unchanged, and one message per failure.